The shadowed container view gets slow to repaint while it is resized. Today its shadow is rebuilt as a full-size antialiased picture whenever the size changes. That cost lands on every step of a resize, and on large views it costs more than the content in front. Resizing should stay smooth, and the shadow should look the same at every size, within rounding.

Right now paintEvent caches a pixmap of the whole view, shadow_. It rebuilds that pixmap whenever the pixel size or device pixel ratio changes, filling antialiased rounded rectangles across the full area. So a cache that only pays off between row changes is thrown away on every resize step. The rings have fixed insets and corner radii, so outside a square of 4 + 13 + 1 pixels at each corner the shadow is a straight band. I can draw it once at the smallest size that holds two corners and a one-pixel line between them. Then I build any size from nine pieces: the corners copied as they are, and the edges and middle stretched from that one line. The tile depends only on the ratio, so resizes reuse it.

Views narrower or shorter than the tile size cannot be split this way. They get drawn directly, so drawShadow has to take a painter and a rect instead of a pixmap. The source rects must be scaled by the ratio. A test should render several sizes, including one below the threshold and tall thin ones, and compare each against the four rings drawn whole, allowing an alpha difference of at most one.